The profile tests are awkward to keep up. The hand-built package's expected report is a long string literal typed into the test, so every change to the report's wording or layout means hand-editing escaped lines. The test for dry runs that spill users' times to sorted runs compares only a few fields: the most users active at once, the per-column counts and the user count. It would not notice any other figure that differs between spilled and in-memory users. It also sits outside the file's anonymous namespace. Expected reports should live where they can be read and refreshed, and both modes should be compared on the whole report.

Today `FiguresMatchTheHandComputedOnes` builds the hand package and compares the rendered text against a string literal. That literal holds every line: workers, users, requests, bytes, duration, the rate lines, body bytes, the worker and page tables, and the rejected records by code. The comment above it explains how the figures were worked out by hand, which is the valuable part. The literal itself is just a copy of the output, and it has to be retyped whenever the report's format moves.

I will keep the hand reasoning in the comment, rewrapped and extended with the error-log counts: 101 three times, 105 once, with error.log.old not counted as a log of the run. The literal goes into a kept file, hand_profile.txt, under the package test-data directory named by `VT_PACKAGE_TESTDATA`, and the test compares against it with `expect_as_kept`. The plot tests are being folded into kept output in the same way, so this fits one approach across the suite. I still need to check that `expect_as_kept` is reachable from this file and that the build defines `VT_PACKAGE_TESTDATA` for this test target. I also need to create the kept file from the current output and review it against the hand comment before trusting it.

`UserTimesFromSortedSourcesAreNotKept` is the weaker test. It builds a profile twice, once with users' times in memory and once with `user_times_elsewhere` set and sorted sources attached. It then compares only `max_active_users`, `column_active` and the spilled user count. Any other figure that drifts between the two paths would pass unnoticed. The better check is to render both profiles to text, probably through the file's `figures` helper, which finishes the builder into a `Profile` and returns the report. Then I require the two texts to be equal, and I keep the explicit assertion that three users are active at once at 4000 in each mode.

To make the two runs symmetric, I will hold firsts and lasts as two plain vectors and have the source lambda sort its own copy. Lasts are not in order as given, and firsts already are. The sources are attached in both runs, and only the flag differs. I need to make sure the builder ignores `sorted_firsts` and `sorted_lasts` when the flag is off, which probably holds but deserves a look in the builder. Requests and users will now be added in one loop, interleaved per user, rather than all requests first. The figures should not depend on that order, and the text comparison would catch it if they did.

The capacity check becomes one condition: `user_first` has zero capacity exactly when times come from sources. This also asserts that the in-memory path does keep them, which the old test never checked. The old check on `user_last` drops out. I rely on the two vectors being managed together, which I should confirm in the builder before leaning on it.

Finally, the test moves inside the anonymous namespace with the rest of the file, so nothing leaks. A separate change reworded a replay refusal to "entry outside". The replay tests are dropping their group-outside and time-goes-back cases in favour of the hostile script, so nothing here depends on that message.